Reading a scanned PDF can take a long time, because pages without text are read by OCR one at a time, and today nothing can interrupt it. When someone stops a scan or a clean export, the page walk carries on to the last page, and a long OCR run on a single page cannot be interrupted either. Stopping should take effect promptly: before the next page starts and also partway through the OCR of a page. The reading should end with the standard cancelled result, and a page that was only half read must never be passed on as if it were complete.

At present, each_page counts the pages and then, for each one, extracts its text. When a page has no text and OCR is enabled, it takes a static mutex (Tesseract only allows one thread at a time) and calls ocr_text. That function creates the OCR device with fz_new_ocr_device and passes nullptr for both the progress callback and its argument. ReadOptions only carries the ocr flag. So from the moment the walk starts, nothing can stop it until every page is done, and OCR is by far the slowest part of it.

I am adding a cancelled predicate to ReadOptions, which callers such as the export and scan paths will fill from their work ticket. Checking it once per page is easy. But one scanned page at high resolution can keep Tesseract busy for a long time, so a per-page check alone would leave people waiting. MuPDF already offers a hook for this: the progress callback on the OCR device, which Tesseract calls between steps, and which aborts the OCR when it returns non-zero. I will write a small ocr_progress function that casts its void* back to the std::function and calls it. It must handle an empty function and return 0 in that case, because callers that set no predicate leave it empty. The argument has to be a non-const pointer, so a const_cast is needed, but the callback only reads through it.

Cancelling from inside the OCR makes MuPDF fail, probably by throwing, so ocr_text comes back null along with an error string. If I checked the result first, the user would see a "could not be read by OCR" message instead of a cancellation. So after releasing the lock I check stop() before looking at read, and return util::kCancelled in that case. That is also what guarantees a partly read page never reaches the visitor. Releasing the lock before that check keeps the mutex from being held while we return.

Elsewhere, refuse_unclean has to pass kCancelled through unchanged instead of wrapping it in "could not be checked", and ensure_page_model needs a cancelled parameter. The test should use a scanned page and a predicate that answers no the first time, which is the check before the page, and yes on every later call, which come from inside the OCR and from the check after it. It should then assert that the error equals kCancelled, that the predicate was asked more than once (proving the OCR did call back), and that the visitor was never called.